The GObject smart-pointer header lives under the GTK platform code, yet it only wraps GLib/GObject types that non-GTK code could use too. Several members still hold raw GObject pointers with hand-managed references. Move the ownership helpers to a GLib-level home and have the remaining raw GObject members owned by them, so references are released automatically.

Right now the web-context code, like many other files, takes its GObjectPtr from the gtk platform directory. That helper only wraps g_object_unref and GError freeing, which is plain GLib. So I am moving the header into a glib directory with its own glib namespace. Every caller inside korvalent::platform::gtk then has to write glib::GObjectPtr, and every include has to point at the new path. In this file that means the return and local types of make_web_context and make_web_settings, and the matching declarations in its header. I am not adding a using-declaration, because the qualified name makes it plain at each use where the type comes from.

The same pass turns raw members into owned ones: the bus connections, the cancellable, the tray indicator and menu, and the WebKitWebView. The .cc files that hold those members still need a look, so that no manual unrefs stay behind to release a reference twice. A floating widget like the menu has to be sunk before it is wrapped. A leak-checking or build test should confirm that each object gets exactly one unref.